When several ping events are recorded before the log view handles its new-events notification, the log shows only the newest event, repeated or with the others missing. The log should list every event the host recorded, in order, so nothing is lost when notifications arrive late.

Today the log list view's handling of HINT_NEW_EVENTS compares its ring count with the host's event count. If the host is ahead, it fetches only GetLastEvent and appends that one event. When the notification is handled late and the host has recorded several events meanwhile, the intermediate events are skipped. Each later notification then appends the newest event again, so the log ends up with duplicates and gaps.

I'll move this into a private TakeNewEvents(host) in the header. It keeps the cheap single-event path when exactly one event is missing. When more are missing, it copies the host's ring into a member scratch ring, so the copy is not reallocated each time. It then appends the missing events oldest first through AppendEvent, so the selection and focus rules still apply. The number appended must be capped by what the scratch ring retains, because events older than the ring's capacity are gone. It also has to bail out if the copy turns out to be no further ahead than the view. A test should record several events before one notification and check that every event appears once, in order, including the case where more events are missing than the ring holds.